Emptying one of the pointer lists one RemoveAt(0) at a time is quadratic today: every front removal shifts all the remaining entries. Owners such as an actor's teardown do exactly this, so that each release still sees the entries after it. Draining from the front should be linear, and indexing, lookup and release order must stay as they are.

The list template keeps its entries in a std::vector<T*> called items. Clear swaps it into a local vector and releases each entry in index order. An owner's teardown instead removes index 0 repeatedly, so that every release sees the list minus itself and the entries before it. With a plain vector each of those erases moves the whole tail. I could rewrite teardown to go back to front, but that changes the release order and what each OnDestroy sees. So I'll switch items, and the swap target in Clear, to a CHeadVector, which drops its first element without moving the rest. Clear's swap and range-for must keep working against it. The actor's attachments are emptied from the front too, so they move over as well.

A test should drive random adds, RemoveAt(0), middle RemoveAt and Remove against a std::vector model, checking Size, GetItem and GetItemIndex after every step. It should also drain a long list from the front and check three things: the releases come in order, each OnDestroy sees exactly the entries after it, and a newcomer added mid-drain is released last.